The registry bindings misbehave when a script's finaliser runs at an awkward time. A collection step during any allocating Lua call can run script code while a registry function is half done. During shutdown a finaliser can create a registry whose memory is then never released. Cached registry objects keyed by address can outlive their registry. Working out a component's type may call arbitrary Lua. Registry calls should behave predictably under these conditions, and creating a registry during shutdown should fail with a clear error instead of leaking.

At present the registry module keeps everything it needs in the Lua registry under the addresses of file-level static chars: the two type tables, their metatables, and a weak-valued table, `boxesKey`, that maps a C++ registry address to its Lua object. Every lookup (`pushMetatable`, `testUserdata`, `lua_rawgetp` on the boxes table) is a Lua call. `registryEmplace` also anchors the value with `luaL_ref` and releases it afterwards, and `pushReference` reads and unrefs a reference slot. `callTypeId` uses `lua_getfield(idx, "type_id")` and then calls whatever it finds. Any of these calls can allocate. An allocation can run a collection step, and that step can run a script's finaliser, which can touch any registry in the middle of our work.

The address cache is the most fragile part. `registryGc` has to check whether the cached entry is really its own before removing it, because a script can call the finaliser itself and the address can later be reused by a new registry. I want to drop the cache entirely. `pushRegistry` then builds a fresh non-owning box each time and `registryGc` only deletes the owned registry. The cost is that pushing the same registry twice gives two distinct Lua objects, so scripts that compare them by identity will see a difference. That is the edge case I need to watch. It still needs a look whether any caller relies on identity.

For the keys, I'll use the per-state `StateData` that the shared header now provides. It holds metatable slots (`registryMeta`, `viewMeta`), the refs `registryTypeRef` and `viewTypeRef`, the type tables, each type's own `type_id` function, and a `closing` flag. `ensureTypes` tests `registryTypeRef != LUA_NOREF` instead of probing the Lua registry. The type tables are stored with `luaL_ref`, and `open_registry` pushes them with `lua_rawgeti`. `registryNew` checks `closing(L)` before it creates anything and raises "cannot create a registry while the game is shutting down". Lua frees what a closing finaliser makes without finalising it, so an owned `ecs::Registry` created then would leak.

Type lookup gets a split helper, `typeIdOfObject`. For a userdata whose metatable is one of the component value or reference slots, I read the type table's `type_id` entry raw, which is what `__index` would give, without calling `__index`. For other tables I still go through `lua_gettable`, using the interned key held by `typeIdKeyRef`. If the function found is one of the module's own `typeIdFunctions`, I answer from `typeIds` without a call. Only foreign functions are actually called. `typeIdOf` keeps its number and table cases.

For emplace, the value stays at stack index 3 and is handed straight to `invokeComponentMeta`, so there is nothing to unref on any path. I route it through `callBridge` like the other members. The explicit nil check is redundant because `callTypeId` already returns `noTypeId` for anything that is neither a table nor a userdata. `pushReference` now takes the entity and delegates to `result.pushReference(L, 1, entity)`, so the result is anchored on the registry object in argument 1. I should confirm that `MetaAny` offers that form. `selfView` and `toRegistryBox` switch to `toUserdata` with slots.

Tests should cover these cases. Creating a registry from a finaliser while the state closes raises the shutdown error and leaks nothing. Emplace with nil, a missing value, or a value that names no type returns nil. Emplace and get return references that keep the registry alive. A component object whose `__index` would misbehave still reports its type. A user table with its own `type_id` function still works. Two pushes of the same host registry both work and don't interfere when one of them is collected.